When the COM port fails to open at startup, the user sees only "COM Port Open Error !!!" and the program closes. There is no hint about why or what to do. The dialog should add a second, smaller paragraph with the cause and the fix. The same reason should also be written to the terminal.

Right now Panel::load folds "no port chosen" and "open failed" into one boolean. It then calls Dialogs::message with the bare "COM Port Open Error !!!" text, and the OpenResult is thrown away. I want to keep that headline and put a details paragraph under it. The Dialogs interface needs a way to carry that paragraph. I'm adding a virtual detailedMessage that takes the extra text. Its default implementation drops the details and forwards to message, so existing fakes and other implementers don't have to change. QtDialogs overrides it and sets the informative text only when details is non-empty. QtDialogs::message then just forwards with empty details, so there's one QMessageBox path.

Putting the explanation inside the main text would mix the short headline with the long why. A second message call would mean a second modal box. The header needs QtGlobal for Q_UNUSED. Tests should pin down that a chosen-but-failed port shows details that depend on the reason, and that an unchosen port says "No port was chosen."